The row-commands wiring constructs its own hidden-menu entry for Joker (Ctrl+J) and hooks itself onto the main window's mAvaria (F4) entry. That leaves the hidden menu defined in two places. The main window's key menu should be declared in one table. The binder should only expose its commands so the menu can call them, and Joker and accident behaviour should stay as it is today.

Right now the RowCommandsBinder constructor creates a QAction "Jocker" named mJoker. It gives it Ctrl+J with a window shortcut context, adds it to HideMenu and to the window, and registers it in main.menu. It also connects main.menu.at("mAvaria") to bAVARIAClick. So the binder both owns a menu entry and depends on mAvaria already existing in the map when it is built, which is an ordering trap. The main window now describes the hidden menu as MainMenu, and it exposes rowCommands() so menu entries can reach commands(). That lets me delete both pieces here and keep a short note that mJoker and mAvaria belong to the main menu's table. The QMenu include goes too.

The protocol panel's jokerRequested and nextRaceRequested connections stay, and so do the bAvaria1/bAvaria2 button connections. The main menu table has to create mJoker with Ctrl+J and mAvaria with F4, with the same objectName, and route them to commands().mJokerClick() and bAVARIAClick(). I should check that nothing else looks up menu["mJoker"] before the table fills it in. Tests should pin that Ctrl+J and F4 in the main window still trigger joker and accident.